Registry writes report failure only by putting error 0x80040201 into the shared error state and returning normally. A caller cannot tell whether a single value was saved unless it clears and inspects that state, and callers that don't care get a leftover error. Registry writes should report success or failure directly to whoever asks for them.

Today SetMachineSetting and SetAppSetting return void. When createKey or setValue fails, writeText calls recordWriteError, which raises a ComError with RegistryWriteError into the global error state. SetMachineSettings already returns a bool, but it also records the error. Deletion already reports through its result, so writes are the odd ones. The global error approach makes every caller clear the error first and check it afterwards. The tests show this: they call com::ClearErr in init and compare com::Err().number after writing. I'll make all three write methods return bool, where false means nothing was written. I'll also drop recordWriteError, the RegistryWriteError constant and the ComError include, rather than returning bool and still recording the error. Keeping both channels would leave stale state for callers who ignore the result.

Reads still never fail. Callers that ignore the result just compile unchanged. Any caller that reads com::Err after one of these writes probably needs a look. The header comment needs rewording. The tests should check with QVERIFY that a good write returns true and that a write to a corrupt store returns false.